The version fuzz harness covers the manifest's forge_version and Maven coordinates, but not the launcher version string that the website announces. That text comes from outside too, and the self-updater turns it into a comparison key. Please bring it under the fuzzer so malformed or huge inputs cannot produce an empty key, a key with the wrong number of pieces, or negative numbers.

Right now the harness feeds pieces of the text, cut at a separator, through _forge_tuple and _tuple_less to check ordering sanity. It also feeds it to parse_maven. Nothing touches the updater's parsing of the announced launcher version, even though that string is just as untrusted. I'll call novrel::updater::_version_tuple on the whole input and state three properties. First, the key is never empty. Second, its length is exactly one more than the number of dots in the text. Third, no element is negative. The third one targets long digit runs that could overflow a long long, which is the realistic way a parser like this goes wrong.

For this I need the self_update header and <algorithm> for std::count, and I'll update the file's opening comment. The other changes reach the updater's internals through self_update_internal.h, but whether _version_tuple itself is declared in updater/self_update.h, and builds and links into the fuzz target, still needs a check. The dot-count property pins down that empty pieces ("1..2", leading or trailing dots) still each yield a number, probably zero. If the real parser skips empty pieces, either that assertion or the parser has to give.